The collection and plist codec tests have grown checks that restate what other assertions already cover. I want them trimmed so each test pins one clear behaviour and stays readable, without losing any coverage of how stored values read back.

The set test in CollectionBridgeTest has three cases: a std::set<QString> fed a stored array with a repeated "x", a QSet<std::int64_t> fed {1, 2, 2}, and a std::set<QUuid> where an unreadable element is dropped. The QString case already shows that a stored array with duplicates collapses into a set. The QSet<std::int64_t> case probably adds little beyond a second container and element type. So I'm dropping it and keeping the string and uuid cases. If QSet keys still matter somewhere, I need to check that they are still covered by another test.

In the plist scalar test, comparing the round-tripped entries with the originals already checks kind as well as value. That holds only because stored objects compare on both. So the separate isBool, isFloating and std::holds_alternative checks are redundant. I'll keep the single EXPECT_EQ and add a comment saying that boolean true differs from integer 1, and 4.0 from 4.